The device-tree lookup that finds a programmer whose HID or still-image driver is missing always comes back empty under a test or simulated platform. Because of that, the "no driver" diagnosis path (Access::NoDriver, KORVID_ACCESS_NO_DRIVER) cannot be exercised in tests. The device tree should belong to whichever platform is in use, so a test can supply one, and tracing should not hide it.

Today `treeUsbDevices(vendorId)` is a free function that asks how the process chose its platform. If `testOverride` is set, or `defaultChoice()` did not pick the real backends, it returns an empty list. Otherwise it calls `realTreeUsbDevices`, which is the SetupAPI walk on Windows and an empty stub on Linux. The tree is therefore tied to "is this the real platform" rather than to the platform object. A test that installs its own platform cannot describe a Windows-like tree, so the NoDriver branch of access diagnosis is never reached in tests.

I'll make the tree a member of `Platform`: a nullable function pointer next to `hid`, `pipe` and `clock`. The free `treeUsbDevices` then just consults `current()` and gives an empty list when the pointer is null. A pointer fits better than a virtual bus, because it is a one-shot query with no state. Leaving it null naturally covers Linux and the simulated programmers. Once this is in place, the `Choice` struct and its `real` flag are no longer needed. The Windows real platform wires in the SetupAPI function, renamed `usbDeviceTree`. The Linux stub goes. The tracing wrapper must copy the pointer, or `current()`, which returns the traced platform, would lose it. The test should set a tree holding one driverless programmer, one the buses list, and a foreign product. It should then check that selecting the driverless one yields NoDriver with its link and node, and that selecting the foreign one yields NotAttached.